GetSafeID treats every failed round the same. It keeps retrying until the wait window runs out, then throws a generic message that guesses at the cause ("may be unreachable or its CONTROL row missing"). A dropped connection or a missing CONTROL row makes the user wait the whole window for a failure that was certain from the first attempt, and the error never gives the actual reason. Only real contention, where another workstation holds the row's lock or moved the counter first, should be retried. Any other failure should end at once with the database's own reason.

Today tryTakeId returns a bool. False covers three different cases: the SELECT failed or returned no row, the UPDATE failed, or the UPDATE changed no row because someone else advanced the counter. GetSafeID increments rounds on every false, sleeps retryDelayMs, and throws CounterError only once maxWaitMs has passed. So a closed connection or an empty CONTROL table burns the whole window. The existing test for the missing row even expects at least two retries. The message is fixed and does not carry the driver's error text.

The cause is that the round's outcome is flattened. I'll split it three ways: taken, contended, failed. Contention comes from two sources. One is the optimistic UPDATE affecting a row count other than one. The other is a statement error that the engine classifies as lock contention through DbEngine::isLockContention. Every other statement error is a failure, and its text goes into a reason string. An empty result also needs care. When next() returns false, I check lastError first, because a fetch error is not the same as an empty table. Only a genuinely empty table gets the fixed reason "the CONTROL table has no row". The loop then retries only while contended and inside the window, and otherwise throws "The counter <COLUMN> could not be advanced: " followed by the reason, reporting rounds through options.retries. I still need to check how the thrown message looks once the window expires under contention, and whether isLockContention already covers both SQLite busy errors and PostgreSQL lock timeouts.

I could make this simpler by keeping the bool and checking the connection's health before each retry. That would miss a missing table or a lost server-side session that the client hasn't noticed yet. Classifying the error the statement actually returned is more precise, and it hands me the reason for free.

The tests need to pin down three behaviours. The missing-row case now expects zero retries. A lost connection must fail on the first round with the new message prefix and zero retries. On PostgreSQL I terminate the backend from a second admin connection, so the server really ends the session. On SQLite closing the handle is enough. For contention, a second connection holds the CONTROL row's lock from the afterRead hook in round one and commits in round two. The first connection sets busy_timeout 0 or a 50 ms lock_timeout so the statement fails quickly instead of blocking. That case must return 1 after exactly one retry, and the next call must return 3, proving the range of two was consumed only once.

Edge cases are the ordering inside the loop, so that a contended round at the deadline still ends with a reported count, and the requirement that retries is always written, including on failure. The two new tests start it at -1 to catch a missing write.